When the deadline and a periodic check fall in the same millisecond, the program reports a timeout even if that check would have found the wait finished. A wait that completes right at its deadline should end with its real status, not "timed out".

Today setDeadline starts a precise single-shot timer on form_ that calls unload(exit_status::kTimedOut) as soon as it fires. The form's own periodic check timer can be due at nearly the same moment. Because Qt rounds the time left up, the deadline can win the race and end the program before the check runs. So a wait whose condition is met exactly at the deadline is reported as a timeout. I could call the check directly from the deadline handler, but the check belongs to the form and I would rather not copy its logic here. Instead, when the deadline fires, I look at form_.timer(). If it is active and its remainingTime() is 1 or less, I postpone the timeout unload by 2 ms so the check runs first. Otherwise I unload at once, as now.

I still need to confirm that an unload after the check has already ended the program does nothing harmful. A test should set a deadline equal to the check interval. A wait that finishes on that check must end with its normal status. With no active check timer, or with the check further away, the timeout must still happen immediately.